When a play-by-email battle file is read, the random seed counts the line-end bytes along with the content of the lines. The seed should be the sum of the bytes of the battle's lines only, with line ends left out, so that both players' copies continue from the same seed. The seed should also be checkable on its own in tests.

Today `ReadPemBattle` calls `SetRandomSeed(SumOfBytes(battle, 0))`. `SumOfBytes` lives in an anonymous namespace. It adds every char of the text into a `std::uint32_t` as a signed 8-bit value. The battle text probably has '\n' between its lines, so every line end adds 10 to the seed. The seed is meant to be the sum over the lines themselves. One fix would be to strip the newlines, or to sum each line before the text is joined. Skipping '\n' inside the loop is simpler: it keeps one pass over the same string. The starting-sum parameter is only ever 0, so I drop it. I also make the function a public static member `CSpecialFrame::PemSeed`, declared in the header, so a test can call it directly instead of going through a whole file read.

The signed conversion stays as it is, so bytes of 0x80 and above count as negative whether plain char is signed or not. Only '\n' is skipped. A '\r' still counts, so I need to check whether reading strips carriage returns before this point. Tests should pin down a few things. "ab\ncd" must seed the same as "abcd". A high byte must subtract. Empty text must give 0.